Skinned dialogs have several visible faults. The caption is drawn in the system's caption font, so a title in the program's own language can show missing characters when the system font's character set differs. Labels on framework panels inside a skinned dialog keep their own dark text on dark skins. Up-down arrow buttons cover the border of the edit beside them. A dialog minimized under composition rebuilds its frame needlessly, and one that shrinks without composition leaves stale child drawings. Closing a dialog with a fade briefly shows whatever lies beneath it.

The caption is currently written with `CaptionFont()`, which comes from the system's caption metrics. That font's character set is the system's, not the program's. When the main form's font asks for a different charset, a title in that language can fall back to a face without its glyphs. I want the system's caption face and size, but in the main form's charset. I'll read the main form's `Font().Charset()` (the font class is gaining that property), copy the caption `LOGFONTW` and swap `lfCharSet`. I'll keep one derived font in static storage, keyed by the source font and the charset, and delete the previous one when either changes. With no main form, or when the charsets already match, the system font is returned unchanged. `PaintTitle` goes through a new `TitleFont()` so the choice lives in one place.

For framework panels, `PrepareFrameworkPanel` currently treats any non-windowed child that has a published "Transparent" property as a label. It then sets "FontColor" and "Transparent" by name. Probably the label publishes no such font colour property, because its text stays dark on a dark skin. I'll cast to `TCustomLabel` instead and set `Font().SetColor` and `SetTransparent(true)` directly. The panel's colour becomes `panel->SetColor` rather than a property write. That drops the `SkinProps.h` dependency and brings in `StdCtrls.h`. A test on a dark skin should place a label on a `TPanel` parented to the dialog, attach children, and check three things: the label's font colour, its transparency, and the panel's colour.

For the up-down control, the dialog's child-handler choice carries a `SpinButtonOffset`. Nothing passes it to the `TacSpinWnd` handler yet, so the arrows are drawn from column zero over the buddy edit's border. After the handler is made I'll set `LeftOffset` from the choice. A test can paint the spin into a marker-filled bitmap and expect the two left columns left untouched and the third painted over.

In `HandleSize`, any mismatch between the cache and the frame size currently forces a full frame rebuild. That includes the iconic case under DWM, where the window sits in the taskbar and the frame only needs to be right on restore. I'll skip the rebuild when `in.Iconic` and composition is active. The opposite problem appears without composition. When the cache was wider or taller than the new size, the system redraws nothing of a shrinking window, so children drawn over the old background stay stale. In that case I'll also invalidate the whole window with erase after the redraw.

The close fade captures the dialog's last look, but the window hides before the hide animation's own layered picture appears, and the desktop flashes through in between. When there is no border window to show, I'll create an image cover of the dialog in `HandleCommand` before passing the command on, and store it in a new `CoverForm` member. Once `AnimateDialogVanish` has run in `HandleWindowPosChanged`, the fade's picture is up, so I release the cover there. If the command leaves the dialog open, the cover must go too. The handler may be destroyed during the base call, though, so I'll hold a copy of `alive_` and reset only if it is still true.

The animation test should observe the moment the window hides. At that moment exactly one layered frame, the still picture, should exist and be visible when a fade is configured, and none when it is not. After the fade, that first frame should have had alpha 255 and its window should be gone.